A source's kept scan note says what its last scan could not read: a failure and skipped files. It does not say when the scan stopped at its file limit with files still left. A scan that only hit the limit leaves no note. The note should record that the limit was reached, so users know more files remain for later scans. Notes already stored must still read.

Today `ScanNote::to_json` writes "scannedAt", "failure", "skippedCount" and "skipped", and `from_json` rebuilds exactly those. `empty()` is true when there is no failure and no skips, so a scan that warned "file_limit_reached" but skipped nothing probably leaves its note cleared. I'm adding a boolean `file_limit_reached` to the struct and making `empty()` account for it. It is written last in the ordered JSON as "fileLimitReached". When reading, a missing key is the normal case for notes stored before this field existed, so absent means false and is not treated as an error. A present key that is not a boolean, such as 1 or null, is rejected like any other malformed note.

The scanner still needs to set the field, probably by checking whether its own "file_limit_reached" warning was issued for the source during this scan. The stored-state test's expected JSON now ends with "fileLimitReached":false. A new test should cover five things: a limited note is not empty, its exact serialized form, reading it back as true, an old note without the key reading as false, and non-boolean values being refused.